Pasting views into another document handles text styles badly. When a pasted control uses a style that the target document already has as a 'TxSt' resource in its own file, the paste still creates a new style for it, so the saved file gains duplicate styles. The pasted control should instead take the ID of the target's existing equal style. This must hold even when the source document uses that same ID for a different style, and even when several pasted views share the style. A style the target truly lacks should get one new 'TxSt'. The target's own file must stay unchanged.

The existing test, APastedControlTakesATextStyleIDOfTheTargetDocument, checks that a pasted control ends up with a style ID of 131 or more, and that the style is readable through the target's scratch file. It does not cover a target that already holds the style in its document file. That is the case that matters for real files. A paste saved into a fixture should leave the file's 'TxSt' set untouched when every pasted style is already there. Today the paste probably makes a fresh scratch style anyway, or it looks in the wrong file, or it compares in a way that misses an equal style.

Two traps make the test worth writing carefully. The first is an ID clash. The source gives ID 5000 to an unrelated style, "other". The target gives 5000 to bold14 and 5001 to "other". Matching by ID would therefore give the wrong style, so the lookup has to go by what the style is. The second trap is encoding. The editor writes a target's 'TxSt' with the font stored by name, through GetFontNameString. A scratch-made style may store the font otherwise, so comparing raw resource bytes would miss the match. Equality has to be judged on the decoded style, and the test should build the target resource the way the editor writes it.

The source setup adds a second button, 'ital', to the group. The two buttons, 'butn' and 'ital', take bold14 and the text 'stat' takes italic12. Each style ID comes from prefs->GetOrMakeStyleID, and each control gets both InstallTextStyle and SetTextStyleID. After the copy, OpenOther creates a target whose document file holds bold14 at 5000 and "other" at 5001. I record that file's 'TxSt' set before the paste. A small helper, TextStylesIn, reads every 'TxSt' of one ref num into a map from ID to bytes through Count1Resources and Get1IndResource. It runs under CSaveResFile_AC so the current resource file is restored afterwards. This is why std::map is needed, and the Fonts header is needed for GetFontNameString.

After pasting at 'butA', the assertions are as follows. Both buttons carry 5000. The text carries a made ID that is at least 131 and differs from 5000 and from 5001. The document file's styles are byte-for-byte what they were. The scratch file holds exactly one 'TxSt', under the made ID, and MAGetTextStyle reads it back as italic12. Counting scratch resources checks "once": two views bringing bold14 must not produce two scratch entries, and italic12 must not be duplicated either.

On the production side, the lookup for an incoming style probably has to search the target document's own file as well as its scratch file, and compare decoded styles, before falling back to making one. I should check how GetOrMakeStyleID searches today before deciding whether to extend it or add a lookup in the paste path. The paste should reuse it rather than keep its own matching.

Other pieces move alongside this. ReadImageTree and TextListsOfImage now take the document's class templates, so reading a view resource sizes templated data correctly. Their callers, including the view-list test, must pass a template source or nullptr. A headless end-to-end test should pin the same rule on the real fixture: after copy, paste and save, the file's 'TxSt' set equals the original's. That test already has its own equal-style expectation.